Every open and close of a named object goes through one lock file shared by the whole namespace, and opens wait on it with no limit. If any process stops while holding it, for example under a debugger or after SIGSTOP, every other process trying to open or close any named object hangs indefinitely, even for unrelated names. Coordination should be per name, and a stalled peer should hold up only the name it was working on, and only briefly. Open then gives up with a new QORNamedObjectError::kBusy. Cleanup of objects whose holders all died must keep working.

Right now Open creates and locks `.lock` in the NamedObjects directory with a blocking exclusive OFD lock over the whole file. Only then does it open the object file. It uses HasOtherHolders on byte 0 to decide whether to join with a shared lock, or to remove the stale files and recreate them with O_CREAT|O_EXCL. Close takes the same namespace lock, checks for other holders, and removes the entry if it still names its inode. Because the lock call waits forever, one stopped process inside that section freezes the whole namespace. It also serializes unrelated names for no reason.

I want to drop the namespace lock completely and coordinate on each object's own file using two bytes. The join byte comes first and the holder byte second. Every holder keeps a shared lock on both. An opener first takes the join byte shared, which stops the name from being removed under it. It re-checks that the name still refers to its fd. It then takes the holder byte only if someone else already holds it, so a file whose holders all died is never revived. If no holder is left, it tries to upgrade the join byte to exclusive. That succeeds only if nobody else is inside, and in that case it removes the name. Close uses the same rule: if it can get the join byte exclusively, it is the last holder and removes the entry. Because removal always requires that exclusive lock, the inode check just before unlinking cannot go stale.

Creation is the tricky part. With plain O_CREAT|O_EXCL, the file exists under its name before it is locked. A concurrent opener could see no holders and delete it. So the new file has to be locked exclusively on the join byte before it gets the name. I'll use O_TMPFILE plus linkat through /proc/self/fd. If that is unavailable, I'll fall back to a unique `.new.<pid>.<n>` temp name that is linked and then unlinked. If linkat fails with EEXIST, another creator won, and the loop goes back to open theirs. The creator keeps exclusive access until ftruncate and initialize are done, then drops to shared on both bytes. Since the name is now ours alone, an orphaned `.aux` companion gets deleted at creation. Removal deletes the companion before the main name, because the companion belongs to whichever file holds the name.

Waiting is bounded. If the shared join lock fails, the result is kBusy. If the exclusive upgrade fails while we are deciding about an ownerless file, the result is kContended. Either way Open sleeps with backoff up to 8 ms, plus jitter derived from the thread id so two openers do not keep colliding. It does this until roughly one second has passed, then traces and returns kBusy. In kOpen mode, a busy or just-removed name reports kNotFound, because the object is either not ready yet or already gone. The enum in the shared header gets kBusy with a comment, and callers that map errors probably need a look.

I considered keeping the namespace lock and just adding a timeout to it. A stopped process would still stall every name for the length of that timeout, so the lock really has to be per name.

For testing, I'll add a process-wide stage hook, SetStageHook, called at kCreating, kJoining and kRemoving, so a test can park a child process at exactly those points. Tests should check four things. First, a process parked on one name does not block other names. Second, the same name returns kBusy after about a second, or kNotFound in open-only mode. Third, racing creators end up sharing one object. Fourth, a name whose holders were all killed is removed and recreated, and a stale companion does not survive.